The first-frame figure in this benchmark is coarse. It only checks captures at multiples of the capture interval, so a plate that is visible on the headset's very first frame gets reported at the first interval boundary instead. The first frame should be measured exactly when the plate is there from the start, since that is the normal case. The figure matters because it is used to compare startup between the runs.

Right now `run` starts the program with `QUONIX_VRSIM_CAPTURE_EVERY` set to `kCaptureEvery`. It then polls `leftEye(eyes, frame)` for frame = kCaptureEvery, 2·kCaptureEvery and so on, stopping below `kScriptFrames`. It waits up to 600 with `waitForFile` for each capture and stops at the first one where `showsPlate` is true. The earliest frame it can ever see is therefore kCaptureEvery. Since the plate normally appears on the headset's first frame, the reported first frame is just the capture interval, not a real measurement.

I want frame 1 captured as well, then the regular cadence. Capturing every frame would distort the frame-time figures, so I will not lower the interval. I'll pass `QUONIX_VRSIM_CAPTURE_FRAMES="1"` to ask the simulator for an extra capture of frame 1. That variable probably has to be added on the simulator side, and its exact meaning still needs a look there. The loop will start at 1 and then jump to kCaptureEvery, so a late plate still falls back to the old steps. I'll note in the header comment that this is normally the first frame, and at the loop that frames count from the first one the scene is shown in. A test should check that a plate present at startup is reported from frame 1's capture, and that a later plate is still found on the interval grid.